Tests that need a loopback address with nothing listening on it currently have no shared helper for getting one. I want a single test-support helper that returns a loopback port refusing connections right now, so connection-failure cases can be tested without guessing or hard-coding a port.

The test support file already has SilentServer, which accepts connections and never answers. That covers the hang-or-timeout case but not outright refusal. For refusal, a test needs a port on 127.0.0.1 where nothing listens. Hard-coding one risks a collision with whatever happens to run on the machine. Reusing a SilentServer doesn't work either, because it listens, so it accepts instead of refusing.

I'll open a TCP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero, so the kernel picks an ephemeral port. I read the port back with getsockname, close the socket, and return the port in host order via ntohs. If socket, bind or getsockname fails, I close the fd when it is valid and throw runtime_error rather than return a bogus port.

A small race remains: another process could take the port after the close. The ephemeral range makes that unlikely enough for tests.

The header needs a declaration in the velmoran::test namespace with a short comment. A test should check that connecting to the returned port fails.